The modem dialog tests check two closely linked behaviours in two separate tests. One test covers an empty stored number keeping Dial disabled and closing with Cancel. The other covers the number field accepting only dial characters, up to the store's limit. These are steps in one user story: the user opens the dialog with nothing stored, types a number, and closes it. Please merge them into a single test that follows that sequence on one dialog, and name it accordingly.

Today EmptyStoredNumberLeavesDialDisabledUntilOneIsTyped opens a dialog with an empty stored number. It checks that Dial is disabled and the status reads "Enter phone number...", then clicks Close and expects QDialog::Rejected with no messages shown. A second test, NumberFieldTakesDialCharactersOnlyAndNoMoreThanTheStoreHolds, calls Line() and Dialog() again just to check the field. It types "555-0100", inserts "\rATH1" and expects it to be filtered. It then clears the field, types 80 nines and expects the length to be capped at 64. Both tests start from the same empty state, and the field checks are really the "until dial characters are typed" half of the first test. So I'll fold them into one test on the same dialog and rename it EmptyStoredNumberLeavesDialDisabledUntilDialCharactersAreTyped.

Order matters. The field checks have to run before the Close click, because clicking Close ends the dialog. So the Cancel/no-messages block moves to the end. That also makes the close check stronger: it now confirms that closing after typing but before any dial still gives Rejected and asks nothing. The field checks get a comment, phrased as a step in the sequence. The setup (Line, Dialog) is only needed once. Nothing outside this file should need to change, but it is probably worth confirming that no test filter or listing refers to the old test names.